Name files for a wave or drum group can only be taken in by reading them from disk by path. Callers that already hold a name file's contents need a way to rebuild that group's name list from those bytes. The result should match what reading the same file from disk gives, including the fallback to the default numbered list.

Right now Read_WaveNameFile and Read_DrumNameFile each check the group against the size of WaveNames or DrumWaveNames. If the group is in range, they replace its list with readNameFile(file). readNameFile reads the file itself and falls back to defaultNameList when the file is unreadable, too big, has one line or fewer, or has too many entries. Nothing accepts bytes the caller already has. Elsewhere in this work readers are being split into a parse-from-bytes part and a load-from-path part: parseIniLines, parseDrumKit, parseGlobalDataFile. The name-file reader is being split the same way, into parseNameFile.

So I'm declaring byte-taking companions, takeWaveNameFile and takeDrumNameFile, that take a ByteView. That requires including core/util/bytes.h in this header. I'm also adding a small groupOf helper so all four functions share one range check instead of copying it. Each reader then just assigns either readNameFile or parseNameFile. Tests should pin down three things. Bytes give the same list as reading the same file from disk. Oversized or single-line input gives the default numbered list. A negative or out-of-range group leaves the tables unchanged.